Saving a parameter file can fail with a message that ends in "The file could not be written: " and a blank or misleading cause, for example when fewer bytes than expected get written. Every save in the program should report a real reason and behave the same way.

Right now Prm_Writ::saveFile builds a QSaveFile, opens it, writes EncodeParamFile(values), compares the count against ParamFileSize, commits, and on failure appends file.errorString() to the message. That string only describes an error the device itself raised. A short write or a refused commit with no device error leaves it empty or stale, so the user gets a bare "could not be written". The same open/write/commit chain is copied into the wave, point, CSV, backup, command-line and analysis-window saves, each with its own small variations.

I'm moving all of them onto two shared helpers, SaveFileWhole and SaveFileWith, which return a SaveResult with ok and reason. The write-then-replace behaviour, and the comment about a failed save leaving the old file alone, carry over unchanged. Here, a successful save still calls DlogFile.commit() and a failure still shows ShowMessage with SaveFailedMessage, now with saved.reason as the cause. The explicit ParamFileSize comparison goes away. The length check then probably covers only the encoded bytes themselves, so I need to confirm the helper checks that the whole buffer was written. A test should force a failure, such as an unwritable target, and expect a non-empty reason and the old file still intact. It should also check that a successful save writes exactly the encoded bytes.